The edge-detection headers live flat in gfx/ops next to unrelated operations, so that directory is crowded and hard to navigate. The edge operations should be grouped in their own subdirectory, and colour operations in theirs, with every include updated so the project still builds.

This file includes EdgeMap, EdgeStrength, EdgeThreshold, FloatRank and Isef straight from gfx/ops. Those headers now move under gfx/ops/edge, and the colour headers such as ColorCount move under gfx/ops/colors. So the include paths here have to follow, or the file stops compiling. EdgeDetect.h seems to stay at the top level as the public entry point, since the tests still include it from gfx/ops. I could add forwarding headers at the old paths to keep callers working. But that would leave two ways to name each header, and the goal is a clean layout. So I am changing every include directly.

Elsewhere, the implementation files now include their own headers from the new edge paths, and EdgeMap uses EdgeSweep.h from the same place. The build file lists of sources probably need a look too. No behaviour changes. The test that matters is that the whole project and the edge-detection tests build and still pass.